The upgrade of older databases now does two more things. It hashes every user password that is still stored as typed, and it fills in owner codes on the record tables from the 编辑人 and 受理人 names wherever a name belongs to exactly one user. The upgrade tests have not caught up. They still expect S_用户表 to come through the upgrade unchanged, so they will fail. Nothing yet checks how owners are mapped. The tests should expect hashed passwords that still match the original ones. They should also check that a shared or unknown name is left without a code.

Today the `users` helper reads 编号, 用户代码, 用户口令, 用户姓名 and 类型 from S_用户表. It joins each row's fields with '|' and the rows with ';'. The upgrade tests compare that string with `before`, the snapshot taken from the old database. They do this in three places: after the first opening, after the second opening, and in the test where a failing query runs first and the real upgrade afterwards. All three assume that passwords pass through untouched. Once the upgrade hashes every password that `PasswordHash::isHash` does not recognise, all three comparisons break.

I cannot just write the expected hashes into the test. A password hash is probably salted, so the stored string differs on every run. Checking only that the field is a hash would be too weak, because it would not prove that the hash belongs to the old password. So `users` takes an optional list of typed passwords. When the stored value is a hash, it tries `PasswordHash::verify` against each candidate and shows the field as "hash of <password>". The expected side is built from `before`. A small `hashedUsers` rewrites each known typed password, matched between its '|' delimiters, into the same form. The old databases use "secret" and "twenty-characters-pw", so those two go into a shared constant that both helpers use. The default empty list keeps `users` usable anywhere the old behaviour is still wanted.

Some edge cases matter. The password is the third of five fields, so it always sits between pipes. Matching "|secret|" therefore cannot hit a code or a name that merely contains the word. If a hash verifies against none of the candidates, the field stays as the raw hash and the comparison fails, which is what I want. On the second opening the passwords are already hashes. The upgrade skips those, so they still verify to the same typed passwords and the same expected string holds. In the first-opening test I check users after the 128-character password is accepted and before the 129-character rejection, and the comment there says why the passwords differ from `before`.

Owner mapping needs a test of its own. I seed the old database with extra users: 'li2' named 李文 and 'wang' named 王五. The expected results assume the fixture already has another 李文 and that 王经理 is 'admin'. That should be confirmed against the OldDatabase seed. The rows then cover each case. A unique name gets its code: 王五 maps to wang and 王经理 maps to admin. A name two users share stays null, as with 李文. A name nobody has, such as 走了, stays null, and so does an empty 受理人. I cover all four tables for 编辑人代码, and 受理人代码 only on H_出租表 and H_出售表, because the upgrade fills 受理人代码 only on those two.

The check opens the database once through `openAsTheProgram`. It selects the code columns ordered by 收件号 and prints a null as '-', so "left to the administrators" is visible in the string. A small lambda takes the table and column list and works out the column count from the commas. That keeps the four comparisons short. The test reads the engine through QFETCH_GLOBAL, so it runs on every engine the suite covers. That matters because the SQLite path adds the columns itself, while the other engine's step probably adds them in SQL.

Beyond this file, the schema step and PasswordHash must exist. The file needs the PasswordHash include. The login tests elsewhere now seed hashed passwords, but that is separate from this file.